After a fit, the picture is not centred exactly in the viewer. With an even number of pixels the fitted rectangle sits off by part of a block, and the last half block can fall outside the client. Every fitted pixel should be shown whole and centred, and the tests that predict screen positions have to agree with that.

This orientation test works out the expected screen position of display pixel (u, v) as (u − Centre) · s + s/2 + ClientWidth/2, and the same for y. That formula assumes the middle pixel's block starts at the client's middle. The fit is changing. When the count is even, the pixel just right of the middle now starts at the client's middle, so the whole fitted rectangle fills the client. When the count is odd, the middle pixel is now centred. The core keeps this sub-block offset as CentreShift, and probably nothing else holds it, so the test formula is now off by that amount.

I could work out the parity correction inside the test, the way the coordinate-map test does with W % 2 ? s / 2 : 0. Here I would rather subtract core.CentreShift() on each axis, which matches the viewer tests and keeps this test correct whatever the core decides. The test still samples every pixel, for all orientations and flips, against the expected colour. Now it checks at the shifted position, so odd sizes are covered as well as even ones.